The JSON parser's depth-limit tests take their depth from Parser::MaximumDepth itself. If that constant is lowered, the tests still pass. Bmson charts depend on 512 levels of nesting, so the tests should fail whenever the parser no longer accepts 512 levels.

Today kDeep builds its too-deep input from Parser::MaximumDepth: that many opening brackets, a newline and a brace, then that many closing brackets. NestingUpToTheBoundParses also sets its depth to Parser::MaximumDepth. Both tests track the constant, so they only check that the parser agrees with itself. If someone changes MaximumDepth to 64, the fault case and the boundary case move along with it and stay green, even though bmson charts that need 512 levels would then break.

I'll pin the number in the test file as a constexpr int kDepthLimit = 512, with a short comment explaining why it isn't read from the constant. Then I'll point both kDeep and the nesting test at kDepthLimit. Building the whole input from a literal is clearer than asserting MaximumDepth == 512 separately. The fault case should keep failing at the line after the brackets, and the bound test should still walk every level down to the innermost array. I'm assuming this depth parses today as the boundary case, which probably means MaximumDepth is 512. That is worth confirming.